The library window's list and its boxes can drift apart. Saving an existing name again moves it to the bottom instead of leaving it in place. The list is not in name order. The rename box starts with literal text rather than being empty. Deleting the last entry leaves the preview and rename boxes showing some other entry. Entries saved by the URL macro do not appear until the window is rebuilt. The list should stay in name order and highlight the entry the name box names, or none. Every box should agree with that highlight, so the user never acts on the wrong entry.

Today `Form6::Form_Load` fills the list once from `FillLibraryList`, then highlights the remembered name if it is listed. `SaveCommand`, on a successful save of a name that is already there, deletes that item and appends the name at the end. That is why the existing test expects b then a after saving a again. `Delete` takes the item out and sets the current row to the same index, or to -1 when it removed the last one. The `currentRowChanged` handler only acts for rows of 0 or more, so a row of -1 never clears anything. Taking the item out probably already moved the current row to a neighbour and filled the boxes from it. The result is no highlight while the preview and the rename box still show another entry. The rename box is also built with "リネーム後" as real text, so it never reads as empty.

I want one rule: the highlighted entry is the one the name box names, or none. I will put it in a private `SelectName`. It sets the current row under a `QSignalBlocker`, clears the selection when the name is unlisted, and then either runs `List1_Click` or clears the preview and rename boxes. Blocking signals matters. Otherwise the intermediate row changes that `clear`, `addItem` or `takeItem` cause would fire the handler and overwrite the boxes. I could patch each call site to tidy up after itself, but save, delete, load and refresh would each need their own version of the same fix. A single rule keeps them consistent.

For ordering, I will turn on sorting in the `QListWidget` rather than inserting at computed positions. New names then land in place, and a re-save only needs to add the name when it is missing. The rename box gets a placeholder instead of text. For entries written behind the list's back by the URL macro, I will add a public `Refresh`. It clears and refills the list under a blocker and then calls `SelectName` with the name box's text. `Form_Load` will use it too. `FocusName` lets the window be asked for with the keys going to the name box. I will also create the name box first so it leads the tab order. Whoever drives the macro run will need to call `Refresh` afterwards, and that call site still needs a look. The `Delete` body has to be reworked so it ends in `SelectName` on the entry after the deleted one, or on nothing.

Edge cases: an empty name must highlight nothing rather than matching row 0. When the deleted entry was the last one in the list, the name box keeps the deleted name but nothing is highlighted. The preview and rename boxes must then be empty.

The tests should pin several things down. The rename box starts empty. Saving b, c, a lists them as a, b, c with a highlighted. Re-saving a keeps a before b. Deleting c leaves row -1, the name box still reading c, and the other two boxes empty. Deleting a moves both the highlight and the name box to b. An entry saved by a second form while the macro runs, here "0 first", appears after `Refresh`, sorted ahead of b. It is highlighted, and the rename box shows it.